In the main window, several actions do nothing at all. Clicking "Export LUT", saving the graded image and opening the settings dialog all have no effect. Users should be able to export the current look as LUT files, seeing which format is being written and learning afterwards which files failed. They should be able to save the target image graded at full resolution, with a sensible proposed name and folder, and be told if the write or its metadata failed. The settings dialog should open, and a changed language or Photoshop version should take effect.

Today `export_lut`, `save_target_image`, `do_save_target_image`, `on_save_format_done`, `on_save_done` and `show_settings_dialog` all have empty bodies. The buttons are wired to them, but nothing happens when they are used, so each one needs a real body. The save thread already writes the LUT formats in the background and reports progress, so the export can be built on it.

For the LUT export, I first refuse when `image_source` is empty. With no source there is no look, so I show an information box rather than hand out an identity LUT. The save dialog goes through `prompts::current()` so that window tests can answer it. It proposes `last_lut_save_dir` plus a base name and "_Look". The base name comes from the origin: "clipboard" or "photoshop" for origins 1 and 2, otherwise the file's base name. I put that in a small helper because the image save uses the same rule. The chosen folder is remembered in the settings. A `save_thread` then gets the path and `lut_current`. Its progress signal drives the overlay's lower text through `on_save_format_done`, and `done` hides the overlay.

Failures need a decision. The thread only writes to `std::cerr` when a format fails, which the user never sees. So I give it a signal for each file it could not write, sent before `done`. I collect these into a `QStringList` held by a `shared_ptr`, so both lambdas share it beyond the function's lifetime, and I show one warning at `done` that lists them all. A box per file would stack up to one box for every format when the whole folder is unwritable. The thread-level test should check that every failed file is reported, in order, and that nothing is reported when every file is written.

Saving the graded image is skipped when the target is empty. The proposed name ends in "_Graded.jpg", and the filter comes from `freeimage_file_extensions::save_filter_normal`, which is given whether the target's profile is D50. `do_save_target_image` calls `update_lut` first so the LUT is current. It then copies `image_target` into an `image_unified<image_freeimage>` and grades that copy's ARGB32 pixels with `lut_grade_image`. This way the full-resolution picture is saved, not the scaled preview. Saving asks for metadata to be kept and reports whether it was. A failed write gets a warning. A missing-metadata warning is only worth showing for jpg/jpeg/png/tif/tiff, because BMP and Targa have no place for tags, so losing them there is no news.

For settings, I read the Photoshop version key and the language suffix before showing `dialog_settings`. The dialog lives in its own scope so it is destroyed before anything reacts. If the language changed, `ask_for_application_restart_if_language_changed` handles that and I return. If only the version changed, I log it and replace `photoshop` with a new `photoshop_api` for that version.

The window tests need the answering prompts to handle save dialogs and warnings too. Each save question should record its caption, proposed path and filter, and answers should come from a queue. The tests should cover several things: the no-source box; the proposed names for each origin; the overlay texts seen during an export; a single warning naming all the unwritable files; the saved graded image matching the LUT applied at full size; and the metadata warning appearing only for the formats that keep tags.